The fire flow windows (in-rack sprinkler demand, hydrant flow test, and the pitot outlet flow calculator) decide in their form code which entries a result needs, how it is cut to one decimal, and whether a missing result leaves the box empty or as it was. None of that can be unit tested without building widgets, and the formula header depends on Qt for the butt-size lookup. I want each window's behaviour, from entries to shown values, to be plain C++ that tests can check against worked examples. The windows should behave exactly as they do now.

Today the formula layer is already free of widgets apart from buttDiameter. That function takes a QString and compares it against QLatin1String entries. The window logic itself sits in the forms. frmFireflow::cmdCalculate_Click reads the five boxes with valueOf and runs flowAtPressure only when static, residual, test flow and minimum pressure are all present. It runs pressureAtFlow only when the minimum flow is present along with the first three. A local writeTenths then writes the truncated value, or clears the box when there is none. The same file also builds the Hydranttext help content inline. The rules for blanks, truncation and clearing are only reachable through the UI.

I will put one calculate function per window in the formula header: calculateInRack, calculateHydrantTest and calculateOutlet. Each takes a struct of entries and returns a results struct, so the window just binds boxes to fields through readInputs and showResults. I could have kept writeTenths and added more helpers in the form, but that leaves the decisions untested. Having the structs carry the entries also lets a test say "blank", "not a number" or "a number" directly. buttDiameter moves to std::string_view so the header needs no Qt, and the outlet's butt size becomes a std::string. The help text moves out to a help_texts source. The bare constants become named ones: 0.5405, 1.85, 26.2 and 0.54. checked is replaced by finiteOrNothing from common/numbers.h.

The two result kinds behave differently, and that has to be kept. The in-rack total is a Shown<double>. If any of the four numbers is missing, or the pressure is negative (power refuses a negative base), or the truncated value is not finite, the total is kept as it was rather than cleared. The hydrant results are plain optionals. Each extrapolation is independent and is emptied when its inputs are missing or it cannot be evaluated. The outlet flow is empty for an unlisted butt, and the lookup is exact, so "4 " or "2.5" do not match. Truncation cuts rather than rounds.

The tests should pin the worked examples. In-rack: 25 psi, 4 heads, 20 percent and k 5.4 give 129.6. Hydrant: static 60, residual 40, test flow 1000 give 1454.4 gpm at 20 psi and 17.6 psi at 1500 gpm. Outlet: 50 psi, "2-1/2" and 0.9 give 1218.6. A case like 7 psi, 2 heads, 10 percent, k 5.6 should show 32.5, proving the cut. The kept cases are a negative pressure, a text entry and a blank. The existing butt tests must now pass plain C strings.